When a no-replace rename is refused and both names turn out to lead to the same file, the rename is counted as done whatever the refusal was. An I/O or permission error should be a failure. Only a name refused as taken (or read-only) should be checked as possibly the file itself.

renameNoReplaceAt tries moveToFreeName. When that reports Moved::no, it asks sameFile and, if both names lead to one file, falls through to renameOntoItself. errno is never looked at. So with two hard links, a refusal such as EIO or EACCES gets the sameFile check and can end as success. The fix is to gate that fallback on errno being EEXIST or EROFS, the two refusals the comment already names for the file's own name. It goes before sameFile, so no extra lookup runs on other errors. A test should hard-link a.jpg to b.jpg and refuse moves to b.jpg with each of EEXIST, EROFS, EIO and EACCES. Only the first two should report a move, and both entries should remain.

The fake move calls must then model the refusal order as the kernel probably does. In refusal, a configured refusal currently wins over an alias being taken. That would hide the EEXIST a taken alias must give, now that the error code decides the outcome. I move the aliasTaken check ahead of the refusedError_ check and update the refuseMovesTo comment to match. Other tests that combine an alias with a refused name still need a look.